Sheets opened from setup screens, like the add-extras sheet and the list editor's add sheet, get their parent from a helper that lives with the window presenter. That ties editor and setup views to window-layer code just to place a dialog. The sheet-parenting logic should come from a shared UI utility instead. Behaviour stays the same: sheets still open over the window, or over the dialog already open on it.

Today SetupView::reviewExtras builds an AddExtrasSheet with WindowPresenter::sheetParent(this), and SetupListEditor::openAddSheet does the same through makeAddSheet. Both only need a parent that puts the sheet over the window or the dialog on top of it. For that, each includes WindowPresenter.h. That is a heavier dependency than needed, and it is awkward for an editor under ui/editors to reach into ui/window.

I plan to call a dialogStack::sheetParent in ui/common/DialogStack.h and drop the WindowPresenter include from both files. I don't want per-view copies of the lookup, because the two call sites should agree on where a sheet lands. The new header and the move of the lookup logic have to exist. Any other WindowPresenter::sheetParent callers probably need the same switch, which still needs a look. In the list editor I also move the Pill include into the ui/common block while I'm there.

A test should check that sheetParent returns the top dialog when one is open over the window and the window itself otherwise. It should also check that reviewExtras still returns early when m_extrasSheet is set or m_drift is null.